When a ledger file is damaged, the program today goes on reading and writing it, and the user only meets the damage later, possibly after losing more data. At first open, a damaged ledger should be refused with a clear message that names the newest copy to restore from.

Right now OpenLedger hands out the connection without looking at the file's pages, so a corrupt page only surfaces when some query happens to touch it, and by then writes may have made the damage worse. I want one read-through of every page at the first open in the process, done with PRAGMA quick_check(1) inside CheckPagesOnce. A full integrity_check would cost too much on large ledgers. The check is bounded by the connection's deadline at kPageCheckLimitMs. An interrupt means the file is used as it is. A busy, locked or out-of-memory result means I just try again at a later open. Any other failure closes the connection and throws a TError. The error gives the engine's message or the verdict, plus the newest copy found under snapshots or backups.

I remember which files were checked by device and inode, not by path, because a restore puts a new file in place and that file should be checked again. The set is process-wide and guarded by a mutex. For the bench and for tests I expose ForgetCheckedFiles so the same file can be rechecked. Tests should pin down these cases: a corrupted page is refused and the message names the right copy, a second open skips the check, a replaced file is checked anew, and a timeout does not block the open.